The Qt tests and the live-view benchmark run on Qt's offscreen platform. That platform currently uses whatever default screen it has, so a maximised tethering window does not come out at a known, fixed size. The benchmark is meant to measure the tethering view maximised on a 1600 x 1000 screen without window frames. The test application should give the offscreen platform such a screen, so the numbers are taken at a realistic, reproducible size.

Today App() sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It installs a message handler and builds the QApplication through MakeApplication. The offscreen plugin then uses its default screen. Nothing ties the screen to the 1600 x 1000 the benchmark now asks of LiveViewRig, so a maximised window can have some other size, and window frame margins eat into it as well. The offscreen plugin accepts a configfile option that names a JSON file describing the screens and whether windows have frame margins. I write such a file, with one screen at 0,0 sized 1600 x 1000, logical DPI 96 and windowFrameMargins false, and point QT_QPA_PLATFORM at it with "offscreen:configfile=".

I only do this when the variable still reads "offscreen", so a caller who picks another platform is left alone. The file goes in the temp directory and carries the process id in its name, so parallel test processes don't trample each other. The comment says the plugin reads the file when the application is made, so I delete it right after MakeApplication returns. That needs unistd.h for getpid and fstream for writing. Whether the size really holds should be checked: with no frames, a maximised window's surface should measure 1600 x 1000 in device pixels at ratio 1. The benchmark now reads back the picture's surface size, which makes a mismatch visible.